The benchmark that measures a download running beside concurrent reads of a year-long plant does not model a real recorder. The download it uses is the generic block series, which neither matches the year plant's probe layout nor has keys separate from the year's stored data. As a result, the download's rows can collide with or interleave with the year's keys. I want this benchmark to download fresh days with the same probes as the year plant, with keys that never meet the year's, so its timings reflect real use.

Right now besideBench builds its DownloadBench from kBlocks and the shared block generator. BesideReads copies each yearProbeFile into the plant directory as probeN.mdb and reads them while the download runs. Two things are off. First, the downloaded blocks are not shaped like the year plant's data. The year plant has kYearProbes probes, and yearBlock fills it with one sample a minute. Second, nothing keeps the download's keys apart from the year's. A real recorder's keys only move forward, so a fresh download would never land on or among old keys. Here they can, and the insert and read costs measured then come from an overlap that would not happen in practice.

I plan to add a besideBlock(n) generator for day n of May 2024. Block 1 writes the probe configuration for kYearProbes probes, each with a "Probe %1" name. Every block has 1440 one-minute samples with the same word pattern yearBlock uses, and besideBench switches to this generator. For the key separation, I will open each copied year file with SQLiteCpp and shift PF in the data table by 100000000. That moves the year's keys past the download's, so the two ranges stay apart. Changing the copied files is simpler than changing how the download keys its rows, and it leaves the shared yearProbeFile sources untouched.

Some points still need a check. PF should be the key column in the data table. The 100000000 offset should clear the highest key that kBlocks days can produce. The copy has to succeed before the database is opened, or the open throws. The benchmark's CMake target probably has to link SQLiteCpp. A sanity check should confirm that after setup the year's smallest PF is above the download's largest, and that the reads still return kYearProbes probes.